Two problems with how the cursor treats values. Money is written unrounded, so 12.345 can be saved as 12.34 or with stray binary digits. Locate and filter searches are case-sensitive, so a search for "smith" misses "Smith". Money should be stored at two decimals, rounding half away from zero the way the user typed it. Searches should ignore Latin letter case the same way on SQLite and PostgreSQL. A change of case alone must still count as an edit.

Right now `same` plays two roles: it is the equality locate uses, and the "has this value changed" check. `forWrite` pads fixed-width text and coerces bits, but passes money through untouched. If I simply make `same` case-insensitive, an edit from "smith" to "Smith" would look like no change and would never be written. So I am splitting the two meanings. `same` stays exact. A new `matches` folds only A–Z on the three text types and falls back to `same` for every other type. Folding only A–Z keeps it in line with SQLite's `lower()`, which is why the PostgreSQL side needs `translate` in the cursor SQL rather than its `lower()`.

For `roundMoney`, rounding the binary value directly gets 12.345 wrong. Instead I round from the shortest decimal spelling of the number. Values with two decimals or fewer pass through unchanged, and negative values move away from zero.

Tests should pin down 12.345 rounding to 12.35, -12.345 to -12.35, and 1.2 staying 1.2. They should check that `matches` treats "ABC" and "abc" as equal while `same` does not, that a non-Latin letter is not folded, and that null only matches null.